When a job is routed to several printers and one of them fails, the job stays unprinted and is picked up again at the next listing. Then every routed printer prints it again, so kitchens get duplicate tickets. Each printer should print a job exactly once. A printer that failed should be retried later without the others repeating the ticket, and this should hold across restarts.

Today printOnRoutes takes the address that GoToPrint builds once and loops over every route from ReadRoutes, calling m_print on each. It reports success only if all of them printed, which is correct, so the job is not marked printed. The problem is that it keeps no record of which printers already succeeded. The retry at the next listing prints on all of them again. An in-memory set would not survive a restart, so I want each success committed to the store right away, before anything else can fail. That needs the job id passed into printOnRoutes. Routes also need their ID read out, so there is a stable key per printer.

The no-routes default printer needs the same treatment under its own key. A new helper, printOn, prints, records on success, and logs the failure with the printer name. A blank name is shown as the Windows default. Routes with null copies or printer still throw as before. A test should pin down that after a partial failure, the next attempt prints only on the failed printer and then confirms the job.